The vaccination dialog does its slow work on the UI thread. It reads the computer's autorun state when it opens, writes the user's own setting after a change, and vaccinates or unvaccinates every USB drive, all while the window is frozen. A slow or hung drive can lock the whole application. Autorun files found on a drive are also deleted outright, with no copy kept. The dialog should stay responsive during this work. It should allow only one drive run at a time and always report a drive run's outcome. Autorun files should be taken off a drive into the quarantine, the way a threat is.

Today the constructor calls `ShowComputerVaccinationState(ReadComputerVaccination())` directly. After a successful toggle, the callback calls `SetUserAutorunNever` and then reads the state again, all on the UI thread. `VaccinateUsbDrives` and `RemoveUsbVaccination` walk every drive inline and then show the message. Drive access and desktop settings can be slow, so any of these calls can block the event loop. The dialog also only receives `ProtectedChanges&`, so it has nowhere to run work off the UI thread and no way to hand an autorun file to the quarantine. I will bundle what it needs into one value: the worker threads, an `AutorunFileRemover`, and the protected changes. The dialog and `OpenVaccinationDialog` will take that value, and the callers of `OpenVaccinationDialog` need updating to pass it.

Each slow step moves to `services_.workers.Start` and posts its result back with `PostToUiThread`. The posted lambdas hold a `QPointer` to the dialog, because it can close before the worker finishes. I prefer this over sprinkling `processEvents` or making the drive code asynchronous itself: the drive functions stay plain and testable, and the dialog owns the threading. The remover is copied into the worker lambda rather than read through `self`, so the worker never touches the dialog.

The computer state is the trickiest part. The fixed size comes from `totalHeightForWidth` of the laid-out texts. I will show the NotVaccinated state once so the measurement has real text, then blank the state button's text and image and give it the heading as its accessible name. The action button stays disabled until the read arrives. A `computerStateKnown_` flag guards `ToggleComputerVaccination`, so a click that arrives while a read is pending does nothing. When the state arrives, the action is enabled unless the desktop has no such setting. `ShowComputerVaccinationState` now only ever disables the button, for NoDesktopSetting, and the read callback does the enabling. While the first button was grey, focus probably landed on `vaccinateUsb_`, so I move focus back to the computer action if it went there. After a Done change, the user setting is written on a worker and then the state is read again. For Refused or Unavailable nothing changed, so the shown state stays as it is.

For the drives, one helper `RunOnUsbDrives` takes the action function and the done text. It disables both USB buttons and ignores the call if they are already disabled, so only one run happens at a time. When the result comes back it re-enables them if the dialog still exists. It always shows the outcome, even after the dialog has closed, because a failure must never be silently lost. That means `ShowDrivesOutcome` becomes a free function taking a parent that may be null. I still need to check that `OpenMessage` copes with a null parent.

The drive functions change alongside: `VaccinateDrive`, `UnvaccinateDrive` and the all-drives wrappers take the remover. A regular file named autorun.inf goes through it, while links, FIFOs and devices are still simply removed. If the remover refuses, unvaccination fails that drive.

Tests should wait for the state to be known before clicking, and should check that the computer button becomes enabled. The dialog needs a `ComputerStateKnown` accessor for that. Worker threads must be torn down in cleanup before the environment they read from. A fake quarantine should record which paths it was handed. That check confirms that only regular files reach it and that a refusal leaves the file in place and fails the drive.